Placed pictures on a page are still handled by a generic placeholder control. When a page is opened and stored, the picture's zone slots are not written the way the editor writes them, and placed objects have no undo. Placed objects on a shown page should become real controls that can record undo entries. A stored picture's zone slots should come out in the editor's canonical form. Tests that open and store pages need to reflect this.

Today THQVpage keeps its controls as PlaceholderObject, so tests call CellsComplete() and CellCount() directly on the elements of Controls(). I am changing the element type to PagePlacedObject. Controls will come from a factory that picks a concrete control per object kind and is passed the working copy whose page-local links the object refers to. The table tests must therefore dynamic_cast each element to PlaceholderObject before asking about cells. Tables probably still end up as placeholders, but each test should assert the cast is non-null, so a change in that mapping fails loudly and never dereferences null.

A real picture control will rewrite the 30 zone slots of 16 bytes each, starting at record offset 73, when it stores. Each slot's four reserved bytes after the link become zero. An empty slot gets link -1 and twelve zero bytes. In the open/store test only the first two slots are in use, so I build the expected record from picRecord by normalising slots from index 2 up as empty. In the round-trip comparison I decide emptiness from the link actually present. This applies only to immagineNew objects, so other kinds still have to match byte for byte. The tests should pin exactly this canonical slot layout and that nothing else in the record moves.